In the emission search window, every row in the search list and the found list is tied to its nuclide only through the number that begins the row's text. Searching, transferring found rows back to the search list, and reading the selected nuclide all parse that number out of the text. The link between a row and its nuclide is therefore only as sound as the row's formatting. Each row should instead carry its nuclide directly, so that lookups never depend on how the row text is worded. The tests should check each row's nuclide and confirm that the visible text still starts with the right nuclide row.

Today the dialog fills the search list with plain strings from AllNuclideRows. Everything downstream recovers the nuclide by running NuclideIndexOfRow on the row text. That function takes the first space-separated section, reads it as an integer and subtracts one. RunEmissionSearch walks a QStringList of rows and parses each one. Its found list is the input rows copied verbatim. transferList parses the found rows to rebuild plain nuclide rows, and SelectedNuclide parses the selected item's text. The display string is doing double duty as a key, so any change to row formatting, such as a found row that also carries line details and "via" text, silently risks the wrong index or -1.

I want each QListWidgetItem to store its nuclide index under an item data role. A static NuclideOf(item) reads it back, returning -1 for a null item or missing data. A SetRows helper builds the items from parallel lists of texts and indices. RunEmissionSearch then takes a std::vector<int> of nuclide indices and no longer takes strings. It produces its found text with NuclideRowText(data, index) rather than echoing input text. NuclideIndexOfRow disappears and is replaced by AllNuclides, which produces the indices 0 to N-1. I could keep parsing text and just tighten the format, but that leaves the coupling in place. Holding the index in item data is what Qt offers for exactly this.

The edge case is an index outside the table. The search loop already guards with 0 ≤ index < NuclideCount and reports such a row as not found while still counting it as searched. transferList should skip such rows. The callers of RunEmissionSearch and the population paths of both lists have to change together. The found list is filled in showFound, which probably also needs to go through SetRows; that still needs a look.

In the dialog tests, FoundNuclides should read each item's nuclide through NuclideOf and fail on any out-of-range value. It should also check that each item's text starts with NuclideRowText for that nuclide. The descendants test should find the Cs-137 row by its stored nuclide rather than by parsing, and confirm that every found row keeps a nuclide. The matching tests should feed an out-of-table index among the listed nuclides and check that it is searched as not found and that the stop flag still counts correctly.